On Databricks, a predicate made only of constant facts is written as a compact VALUES list, except when its facts name their arguments in different orders, such as P(a: 1, b: 2); P(b: 3, a: 4). Those facts fall back to the longer subquery form for no good reason. They should also become VALUES rows, with each row's values in the column order of the first fact.

Today the Databricks writer for constant rows emits SELECT * FROM VALUES … AS UNUSED_TABLE_NAME(cols) only when every rule lists its columns in the same order. Otherwise it bails out to the general SELECT * FROM ( … ) form, and the existing test pins that bailout. The mismatch does not need a fallback: every rule already selects its columns in the first rule's order, so the row values can be looked up by column name in that order. Then any permutation of the same names fits. I prefer this to keeping the bailout because it is simpler and yields the same column layout.

The edge cases stay as they are. A rule with a body, such as P(a: 2) :- nil(2), still falls back. Probably facts whose column sets differ do too, and I still need to check that. The test should pin the exact output, "SELECT * FROM VALUES\n  (1, 2),\n  (4, 3)\nAS UNUSED_TABLE_NAME(a, b);". That shows the second fact's values are reordered, not only that VALUES is chosen.